Game-session traffic is enciphered with Blowfish in chained (CBC) mode, halves read and written as big-endian 32-bit words. Today the only public way to do that is to call the single-block routine once per 8-byte block and do the chaining, loading and storing in the caller. That costs a call for every block and leaves the caller no way to benefit from the fixed-round fast paths. We need a call that enciphers or deciphers a whole message in place from a given starting vector. It must work for every round count, leave a partial final block untouched, and round-trip exactly.

Right now the Blowfish module exposes BF_EncryptBlock and BF_DecryptBlock, which dispatch on context->rounds to Encrypt<4>, Encrypt<16> or the generic EncryptAny. It also has an ECB little-endian mapping for the login protocol. Anything that chains blocks big-endian has to call the block function per block. Each call redoes the round dispatch and cannot be inlined into the caller's loop. For session traffic, where every frame is a run of blocks, that is wasted work on the hot path.

I'll add a chained big-endian entry point for each direction, dispatching on the round count once per message. Each one runs a loop templated on the block function, so Encrypt<4> and Encrypt<16> can be inlined, while other counts fall through to EncryptAny and DecryptAny. A plain loop over BF_EncryptBlock would be simpler, but it keeps the per-block dispatch I want to remove. Encryption XORs the plaintext halves with the running vector, enciphers, stores, and carries the ciphertext forward. Decryption has to keep the ciphertext words cl and cr before deciphering in place, because they become the next vector. Only whole blocks are touched (i + 8 <= length), so a tail shorter than 8 bytes stays as it is. The vector is passed by value, so nothing of the chain state is returned; callers that need it across calls would probably have to track it themselves. The header comment should state all of this.

The test should not just check a round trip, since a symmetric mistake could pass that. For rounds 4, 16 and 6 (covering both fast paths and the generic one), it will chain BF_EncryptBlock by hand with big-endian packing over a 43-byte buffer. It then compares each of the five whole blocks and checks that the 3-byte tail is unchanged. Finally it deciphers and expects the original plaintext back.